Alarm limits set on a logger are currently stored by truncating the asked value to a threshold code. A limit can therefore land outside the band it guards: asking for a 23.4 °C low limit stores 23.0 °C. Low limits should round up and high limits should round down, to the nearest value the logger can hold. A value the logger holds exactly should stay as it is. Values beyond the code range should still be refused.

In this file, thresholdCode turns an optional limit into a code with range.toRaw(*value) >> range.thresholdShift. That floors toward the lower code whichever side the limit is on. A high limit happens to move inward, but a low limit moves outward, below what the user asked for. The rounding also depends on the conversion's rounding, so a value the logger holds exactly could drift by one code. Adding a small ±1 before the shift would not work: it would still rest on the conversion's rounding. The fix has to compare the real values the codes stand for. I'll give Range a thresholdCode(value, low) that starts from the shifted code and steps it until the code's value is the nearest one on the inside, with a small tolerance so exact values are kept.

Outside rawMin/rawMax it must return the raw out-of-range code unchanged, so the setters keep refusing it. This file then only passes low=true/false through for both the asked and the fallback calls. The other callers also need the new call: the raw-thresholds helper and SequenceForm's readThreshold, which has to work out whether the edit is a low one. Tests should pin down inward rounding for temperature and humidity at both resolutions, exact values being kept, and out-of-range values staying outside.